Two races in peer-to-peer sessions currently break a working link. First, a member that greets a newcomer the moment it learns of it can have its data arrive before the host has finished admitting the newcomer. The newcomer refuses this data as coming from a player not in the session. Second, when a leaver's own goodbye reaches a member before the host's removal notice, the member refuses that later notice from the host. Both messages should be accepted, and no link or player should be lost. Early data should be delivered after the newcomer's connect completes.

Right now `OnData` looks up the sender with `FindPlayer(link.player)`. If the player is missing or not yet `created`, it calls `Refuse`. A joiner holds a Member link with a peer that has accepted it, and that peer already considers the joiner part of the session. So the peer can send before our own session leaves `Joining`, and we refuse a link that is perfectly good. The same strictness applies to `PlayerRemoved`. It treats an unknown id the same way as the host's id or our own id, so a removal that arrives after the leaver's own goodbye is refused even though it comes from the host.

For data, I'll keep the `Refuse` path for any other case. Only a known but not-yet-created player, on a Member link, while `session_` is `Joining`, gets its message held. I'll store a `Pending` Receive in a new `held` vector in `ConnectOp`, copying the payload, because the packet won't outlive this call. `OnJoined` queues these after the connect-complete message, so the app sees CONNECT_COMPLETE before RECEIVE. Before queuing, it checks that the player is now `created` and is still the same object that `FindPlayer` returns for its id, so it drops messages from players that left or were replaced meanwhile. Resetting `connect_` then clears whatever is left.

For removal, an unknown id from the host simply returns. The host and self cases still refuse. The tests should cover two things. One: a member sends to the third peer inside its CREATE_PLAYER hook; the third receives it after CONNECT_COMPLETE, both peers can still exchange data, and nobody is destroyed. Two: several leavers close in a row; each gets exactly one DESTROY_PLAYER with reason NORMAL, there is no host migration, and host data still gets through.